Some test files put googletest assertion macros directly as the unbraced body of an if, and in one place inside an if/else-if chain. The compiler may warn about an ambiguous else there. The tests should build without such warnings and still check exactly what they check now.

In the numbered-rebuild statistics test, the loop over `told` checks each step with an unbraced `if (i > 0) EXPECT_GT(...)`. After the loop, `if (lines > 500) EXPECT_GE(...) << "..."` also has no braces. The googletest EXPECT macros probably expand to statements with their own if/else machinery, so an unbraced outer if around one can trigger ambiguous or dangling-else diagnostics. That risk is worst in the dialog test, where an `if (c.then == Then::Shown) EXPECT_EQ ... else if (window) EXPECT_NE ...` chain relies on the else binding to the outer if. The editors test has the same single-line pattern for the `Cut` side.

I could silence the warning for the test targets, but that hides real cases elsewhere. Bracing every such body makes the binding explicit and costs nothing. The streamed failure messages stay attached to their assertions inside the braces. Nothing about what the tests assert changes. The thing to confirm is that the same tests still pass and the build no longer reports those warnings. Other test files probably need the same treatment and still need a look.